The crash record's kind enumerators use a "k"-prefixed style: kException, kMessage and kSignal. This doesn't match how the project names enum class values elsewhere, and it reads awkwardly as Kind::kSignal. Rename them to the plain names Exception, Message and Signal everywhere they're used, with no change in behaviour.

CrashRecord::Kind is a scoped enum, so the "k" prefix adds nothing. Every use is already qualified as Kind::kSomething. I'll rename the enumerators in the struct, including the default member initializer for kind, and keep the comments next to each value. Then I'll update every reader and writer. buildEvent switches on crash.kind to choose between the exception, message and signal payload shapes. The describe function sets kind while classifying a rethrown exception or a text. The signal handler marks a record as a signal. buildReport checks for Message to decide whether to collect frames. The tests build records of each kind.

This is a pure rename, so nothing in the generated JSON should change. The switch keeps the same three cases. The existing event and report tests are the check: once their enumerator references are updated, they should still pass untouched. The compiler will catch any use I miss, because an old name won't resolve. Other files beyond these may still need a quick search for leftovers.